The clock-range constants and the saturating "clock + delay" helper live inside CGardenTime. Code that only needs that arithmetic, such as the game window state restarting its shop close timer, has to depend on the whole garden time class to get it. The arithmetic should be usable on its own, with CGardenTime's behaviour unchanged.

CGardenTime currently defines kClockEnd as INT32_MAX - (1 << 29) and kClockRebase as 1 << 30. It also defines After, which adds in 64 bits and clamps the sum to INT32_MAX or INT32_MIN. CGameWindowState::RestartShopCloseTimer calls CGardenTime::After(gameClock, initShopTimeToClose) only for that add, so that file includes CGardenTime.h. It uses its own gameClock, not CGardenTime's clock. I am moving the constants, After and the comment about headroom and rebasing into a small header, GardenClock.h, under namespace gardenclock. CGardenTime keeps its members as thin forwards, so existing callers and FromNow still build and behave as before. The window state then includes only the new header and calls gardenclock::After.

The values must carry over exactly. A test should check that After clamps at both ends of the range, that it returns plain sums inside the range, and that CGardenTime::kClockEnd and kClockRebase still equal the same numbers. Other files that use only After or the constants from CGardenTime probably could switch as well, but that needs a look.